The comment on copy_extremes explains its two passes over blocks of 64 values but does not say what size of input it is built for or what happens with more. A reader could pass much larger arrays expecting the same speed. The comment should state the intended input size and the behaviour beyond it.

Today the comment on copy_extremes describes two passes. The first finds the bounds of each block of 64 values and whether the block holds a NaN. The second looks one value at a time only at blocks that reach a bound of the whole or hold a NaN. It says nothing about how many blocks the function tracks. The function is meant for a fold's chunk of 4096 values, which is exactly 64 blocks of 64. As I read the body, anything past the 64th block is not summarised per block and is walked value by value in both passes. That tail is correct but slow, so a caller feeding longer inputs loses the benefit without any warning. I still need to recheck the body to confirm that both passes really handle the tail this way before I write it down.

I am choosing to document the limit rather than grow the per-block state. That state is sized for the chunk the fold uses, and enlarging it would cost every call. This is a comment-only change, so behaviour stays the same. The existing tests should still cover inputs longer than 4096 values with NaNs or extremes placed in the tail, to pin down that the one-at-a-time path stays correct.